The class names still carry prefixes like TdtmdlConexao and TdtmdlCenarioAtivo, which say little about what each type is. The CLI helper header should use plain, descriptive English names for the connection and the active-scenario types, consistent with the rest of the code.

This header forward-declares TdtmdlCenarioAtivo in the ostrelina namespace. WorkflowDatabase owns a unique_ptr to TdtmdlConexao and returns it by reference from Conexao(), and FindScenario takes the scenario set as a const TdtmdlCenarioAtivo reference. The types are being renamed across the project: TdtmdlConexao becomes Connection and TdtmdlCenarioAtivo becomes ActiveScenario. So this header has to follow the rename or it stops compiling against the renamed data classes.

I keep it a pure rename. Conexao(), FindScenario, conexao_ and the cenarios parameter keep their names, and behaviour does not change. Renaming the members too would widen the change for no gain. The forward declaration has to match the new class name in the same namespace. The matching source file needs the same types in make_unique and in FindScenario's definition. Its callers, such as the compare command's ChosenScenarios, need them as well. The build is the main check. The existing CLI tests for scenario lookup by key or name should still pass unchanged.